The decoder now reads a hex-text file a second, lenient way when the strict reading fails, and it tells the user when that repaired the file. The fuzz harness still expects every result to match the strict pair-by-pair reference, so it would flag correct repairs as mismatches. It should accept a repair that the decoder reports.

Today the fuzz entry point writes the input to a scratch folder and runs HexToBin with the Quiet messages object, which answers yes to everything. It then computes the strict pair-by-pair Reference and requires the decoder's result to equal it. The decoder now has a repair path: after a checksum failure, or a failure such as NotHexText or WrongOrder that mail can cause, it rereads the chain by lines, ignoring blanks. If that verifies, Reporter::Repaired shows an Information message and returns Succeeded. The reference knows nothing of this, so a repaired file would look like a disagreement. For example, the header line longer than the decoder reads used to fail and now yields "ABC".

I could teach the reference the lenient reading too, but that would mostly copy the new code. Instead Quiet records whether an Information message came by. When it did and the reference did not succeed, the harness only requires Succeeded. The bytes are then trusted to the checksum, not compared. The check against the reference stays unchanged in every other case. A repair on a file the reference already accepts still has to match it fully. The check assumes Information is used only for the repair notice, which probably needs a look.